The sources, tests included, follow no single layout. Include order, line wrapping and table alignment differ from file to file, so real edits get lost in whitespace noise. Bring every file to one consistent style with no change in behaviour.

In the audio burn test, the expected command sequence in TrackAtOnceGivesEveryTrackBackWithThePausesBetween is broken over three lines: EXPECT_EQ and BurnCommands() on one, the vector on the next two. The other files in this pass get the same treatment. Project headers such as VDriveFixture.h and drive/ASPI.h move ahead of the system and library includes. Over-long AssertionFailure chains and lambdas are wrapped. Padded tables are realigned, and the command-name table goes to one entry per line. The lines now seem to be held to a width near 120 columns. That lets the EXPECT_EQ open on a single line, with its vector split over two.

This is layout only. The bytes stay exactly the same and in the same order: 0xBB through 0x5B, 0x55, 0x1E. I am not reordering or editing any values, and I leave the comment above the check alone. The check is this test itself. It must still compile and pass against the same BurnCommands() sequence, and the export assertions after it must still see three tracks.